When the zoom percentage is typed into the toolbar's zoom field, scroll bars can appear or disappear on the view. When they do, the view keeps working with its old client size, so the image is mispositioned and off-centre until the window is resized. After a zoom change from the field, the view should account for the new client area and centre the image correctly.

Today the EN_CHANGE handler for the zoom edit in ZoomToolbarProc calls ApplyZoom on the document, s.view_state and ShellViewHost() and stops there. ApplyZoom probably sets up scroll ranges, and a scroll bar that comes or goes shrinks or grows the view's client area. Where no size message reaches the view for that, s.view_state.client_width and client_height stay stale, and the centring is computed for the wrong size. LayoutMainWindow avoids this because the MoveWindow there drives a resize. The zoom-field path has nothing like it.

I will move the field's work into a function declared in the header as ApplyZoomToView. After ApplyZoom it reads GetClientRect on s.view. If the rect differs from the stored size, it calls ResizeView with the new size and applies the zoom once more. I do it once and do not loop, so a scroll bar that toggles back cannot cause oscillation. When the sizes already match, which is the case where a size message has already updated the state, nothing more happens. ResetZoomControls sets the field to "100", so it reaches this path too. A test should zoom far enough that scroll bars appear and then vanish, and check that view_state matches the client rect and that the image is centred.